The history command line hides most of what the history already knows about a run. The list gives no operator, and for a correction it gives neither the re-check count nor whether the changes were kept. `history show ID` prints only the kept findings, so a run that failed, was cancelled, was interrupted or was undone looks the same as one that ended cleanly. Its exit status also does not tell them apart.

Operators and scripts need the list to give who ran each run, a correction's after-count and committed state. They also need `show` to report on stderr how the run ended and where it stopped, with an exit status that separates a run that did not end from one that did.

Today the list, in table and json form, gives id, kind, times, server, database, tool, status and findings. For a correction, "findings" is the count before it ran, and nothing says what the re-check found or whether the work was committed. The recorder already stores the OS user, the re-check count and a nullable committed flag, so the data exists and the CLI is not surfacing it. `show` writes the findings rows and nothing else, so a failed check with zero rows looks like a clean one.

I plan one function that turns a run into its json object, used by the list and by `show --format json`, so the two cannot drift. It adds "operator", "after" and "committed". "after" and "committed" must always be present and are null where they do not apply. A check never has them, and a script consuming the json should see the key as explicitly null rather than guess. Committed is three-valued: true, false, or unknown when only the server would know. I will not collapse unknown into false. The table gets OPERATOR, AFTER and COMMITTED columns, and missing values print as "-" so the columns stay aligned.

For `show`, I put the ending on stderr, never in the CSV on stdout. That keeps the CSV on stdout clean for pipes. The stderr text is a status line naming the run id, kind, status and status text. A correction also gets its before/after counts and whether the changes were undone. A failed, cancelled or interrupted run also says where it stopped: the script and batch with the server message, or for an interrupted run, that the program running it ended before the run did. For json, all of this goes into the one object as "text" plus a "failed" field that is either null or holds script, batch and message. The exit status becomes 1 when the run did not end, 0 when it ended or is still running, and 2 for unreadable history or a missing id. That way a shell script can branch without parsing text.

The usage strings need rewriting to document the new columns, the three-valued committed, the stderr report and the exit codes. The window test's recorder fixture also has to record a correction with real before/after/committed values, since the GUI list grows matching columns.

Edge cases are the interesting part. A failed check has no findings rows, so json "rows" must be an empty array. An interrupted run has no finish at all. It is only the recorder going away after a script. Its status comes from recovery, and its "where" is the process ending, not a batch. An undone correction ran all its scripts yet ends with status "undone" and committed false. The after-count of 0 must read as 0, not null.

The tests should pin the existing correction's new fields (after 2, committed true, operator equal to the current OS user and non-empty). They should pin that a check carries both keys as null, and the table header and row tails. A new test should record one run of each kind: a refused check stopped in voucher.sql batch 2, an interrupted check, and an undone correction. It then checks exact stderr, empty stdout, exit codes and the json "failed" object.